A collection can be damaged or lost entirely after a power cut. Newly created directories and files may not survive because their names are never forced to disk. A log that ends in zeros left by an interrupted append should count as a torn tail, not as corruption. Collections need to survive these crashes intact.

Today the file layer offers `read_exact`, which fails with kEarlyEof on a short file, and `join_path`, but nothing that goes up a path or scans a region of a file. To force new directory names to disk, the collection opener has to walk from the new path up to the first directory that already exists and sync each parent, outermost first. The log reader has to tell whether everything after some offset is zero bytes. Both are platform-independent helpers, so I am declaring them in this header and implementing them in the shared file code. That avoids repeating the string handling and the chunked reading in each caller.

`parent_path` strips trailing slashes and returns "." for a bare name. It returns "/" for "/" and for a top-level name. That fixed point lets the opener's loop stop on `p != parent_path(p)`. `zeros_from` seeks to `from` and leaves the position moved, which the comment states. When `from` is at or past `length` it returns true. It reads in 8192-byte chunks and returns false at the first nonzero byte. Tests should cover "a", "a/b", "/x", "/", "a/b//", a file of zeros, a single nonzero byte at the very end, and `from` beyond the length.